Several test sources for the window-state plugin and the backends around it do not follow the project's automatic formatting style. Some lines run past the column limit, some wrap arguments by hand in ways the formatter would not, and one switch has its case labels flush with the switch keyword. Every later edit to these files therefore picks up unrelated reflow noise, and any format check will flag them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in what the tests assert.

In the window-state plugin test, the code is right but the layout is not. The `SetUp` of `WindowStatePluginTest` builds `folder_` from the temp directory, the pid and the current test name. It breaks that expression after the `/` operator and aligns the rest by hand. The `EXPECT_EQ` calls on `built_operations` wrap their vector literals at points the formatter would not pick. The `FullscreenIsSetOnOrOff` check on `built_operations.back()` runs past the limit on a single line. The lambdas passed to `run_once` are also wrapped inconsistently: one sits on the continuation line, another opens on the same line as `plugin_options()`.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sibling files: the `ProgramWindowState` fixture's `SetUp`, the fake window's `set_fullscreen`, `show` and `set_focus` overrides, the restore tests' `EXPECT_EQ` and the `singles` table, the `g_timeout_add` call and the `host.add` chains in the geometry host, and the unindented case labels in `command_name`. They all belong in the same pass, so the tree ends up consistently formatted rather than fixed one file at a time.

I am not going to choose wrap points myself. I will run the project's formatter over these files and accept its output exactly, even where it looks odd. For example, it breaks `run_once(` right after the open paren in `FailingOperationInARestoreSkipsTheRestAndTrackingGoesOn`, so the first lambda gets its own indented block. It also expands the `set_monitors` lambdas in `SavedPositionOnNoMonitorStillRestoresSizeAndStates` onto several lines, but leaves the short `backend->fail` lambda inline. Hand-tuning those choices would only be undone on the next formatter run, and the point is for the files to be a fixed point of the tool.

The main risk is an accidental semantic change hidden in a reflow. Every string literal in the expected operation lists has to stay byte-for-byte the same: "window main: create", "window main: set_position 100,50", "window main: set_size 800x600 (failed)" and the rest. The same goes for element order and for the `Monitor` initialisers such as `{1920, 0}` and `{1920, 1080}`. The expression for `folder_` must still produce the same path, because `TearDown` and `remove_all` rely on it. I also want comments inside the rewrapped lambdas, such as the note about a framed window's client area lying below its title bar, to keep their place and wording.

Nothing else has to change. No production code, test names or assertions move, and the formatter configuration itself stays as it is. I do need to make sure I run the same formatter version the project expects, because a different version could wrap these lines differently and bring the noise straight back.

No new test is called for, since there is no behaviour to pin down. The checks are practical ones. The whole suite should still build and pass with the same set of tests, because the window-state and restore tests exercise exactly the lines being touched. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its output.